When a file's identity changes during a run, the undo history for that file is dropped, since those writes can no longer be taken back. But they are still on disk, and the run's net changes for the file then leave them out. An exported patch would be missing real edits and would not reproduce or revert what was done. Those writes should keep counting toward the file's net changes, in the right order with its later edits. The net-change result must also still be produced now that the patch type stores its lines compactly instead of as a vector of lines.

Today dropRefused, in its back branch, removes from the done part of m_entries every entry whose file has the identity being refused, and pulls m_done down to match. The entries are simply gone. netChanges only walks m_entries up to m_done, so anything removed that way no longer counts. For each byte it records the first "before" and the last "after", and it skips bytes that end up unchanged. Those writes did reach the disk, so the result is wrong: the old bytes are lost and the offsets look untouched.

I don't want to keep the refused entries in m_entries. They must not be undoable any more, and m_done has to stay a clean boundary. So before the remove_if I copy each matching done entry into its own small store: m_settled, m_settledBytes and m_settledOffsets, laid out like the live ones. Each copy is rebased so that firstOffset and at point into the new arrays. I copy the entry's `ranges` offsets and its 2 * length bytes, which hold the before half and then the after half. netChanges then runs one helper over both stores, settled first and then the live done entries. Order matters because the first write to a byte supplies its "before" and the last supplies its "after". Settled writes for a file always predate its entries still on the list, so processing them first is correct. The filter on path and identity through m_files stays as it is. Whether a settled entry's file record still matches the identity callers pass later probably needs a look at how m_files is updated when a file changes. The forward branch of dropRefused is left alone: taken-back entries are not on disk, so nothing needs settling there.

The patch type is now a class that keeps offsets, line ends and two byte pools, with add appending a line. The old trick of checking back().offset plus size and appending to its strings no longer works on views. So I build each run of contiguous changed bytes in local before and after strings, with a lineStart. When the next offset breaks the run I flush it through add, and I flush once more at the end. Bytes whose before equals after still break nothing by themselves but are skipped. A gap they leave splits lines as before.

Tests should cover a few cases. Writes to a file, then a refusal in the back direction: netChanges still reports them with the original before bytes. A settled write followed by a later live write to the same offset should give the settled before and the live after. A write reverted to its original value should produce no line. Adjacent changed bytes should merge into one line, and separated ones should split.